The entity services for user roles, users, persons and quick keys each carry their own message type and sub-operation numbers as bare literals, such as 7, 5, 52, 11, 12 and 21. Each service also registers itself from a file-scope static, and each database callback takes a nullable database pointer and checks it again. This means the numbers can drift, the registration order is hidden, and the null checks are repeated everywhere. The type numbers should have a single named home. Registration should happen in one deliberate place. Handlers should be able to count on having a database.

Today the user-role spec sets spec.type to the literal 7, and its logAsWarning compares subOp against 21. That second number is the same value the logAction switch already names kSubAdd. InsertNameableRole and the update/remove lambdas take a CADODatabase pointer, return 0 when it is null, and dereference it otherwise. The end of the file registers the spec through a static bool, kUserRoleServiceRegistered. The user, person and quick-key files follow the same pattern with their own literals and statics. Some also keep private constants, such as kFileKeysType or kFolderType, or a local Drop helper.

I'm switching the callback signatures to CADODatabase&. The request now provides the database as a reference, so a missing database becomes something the caller must handle before dispatch, not something every callback checks again. The null test goes away completely, along with the star-dereferences in calls like UserRoleTable::Insert(db, stored). The transaction in InsertNameableRole is built directly from db. The type literal becomes kMsgUserRole, and 21 becomes kSubAdd. I am keeping the behaviour the same: adding is still the one case that is not logged as a warning. I could have kept the static registrations and only renamed the numbers. But static-init registration across translation units has no fixed order, so I am dropping the static here. The spec still needs to be registered from one central place, probably alongside the other services, and I need to check that every MakeXxxSpec is actually called there.

Every other spec and handler has to change in the same way. KxEntitySpec's callback types and KxRequest::db have to become references, and the headers move from service/ to table/. Tests should pin down two things. First, each spec's type matches the old number, for example kMsgUserRole equals 7. Second, every service is still registered exactly once. The insert that cannot be named by an account should still roll back and return 0.